The command-line calculator turns away module 2: a request with "module": 2 fails with "module 2 is not available in this version", and only modules 1 and 3 can be run. Module 2, the rock-socketed pile with its rock group box and layer grid, should be usable from JSON just like the others. A pile should be able to set the strength basis, coefficient mode, interpolation basis, groundwater and soft-rock switches, and up to nine rock layers. Each successful pile should report its verdict and the computed layer columns. Bad input should fail clearly, naming the pile and the key.

Right now `readRequest` rejects module 2 by name before anything else happens, and `runCalc` only sends piles to `module1::Session` or `module3::Session`. `PileRequest` has no room for module 2's inputs. Those inputs are three combo choices, two checkboxes and a grid of layers. The `runPiles` template, `pileJson` and the per-module hooks `addModuleKeys` and `chooseMethod` are already generic over the session type. So the missing piece is mostly input parsing plus an `enterPile` for `module2::Session`.

Module 2 uses the same shared keys as the other modules for section, d, c and precision. It has no grade or process, and it adds its own keys. I give `PileRequest` optional fields for `strengthBasis`, `coefficientMode`, `interpolationBasis`, `groundwater`, `softRock` and `layers`. In `readPile` I handle those first when the module is 2. Any other key that is not section, d, c or precision is then refused with "unknown key for module 2". That way a module-1 key such as "hr" cannot slip through and be silently ignored. The combo keys go through `itemPosition` against module2's item lists, so the text a user gives must match a label on the form. The two switches need real JSON booleans, so a small `flagOf` throws if it gets a string like "yes".

Layers come in as an array of objects, one per grid row. It must hold at least one layer and no more than `module2::kMaxLayers`, and the message says "1 to 9 layers". Each object may hold only the nine input cells (lr, weathering, integrity, kv, frk, c1, c2, qpk, qsrk). Errors name the spot as "layers[n].key", counting from one, which matches how the form numbers its rows. A cell left out stays empty, as a blank grid cell would. Values still go through `textOf`, so they are strings like every other field.

In `enterPile` anything left unset falls back to what the form shows when it opens. d defaults to "1000" and c to the section's `secondText`. The enum-backed combos default to their first or second item. Groundwater defaults to on, soft rock to off, and the layers to `defaultLayer()`. The interpolation basis is 0-based from `itemPosition` and is shifted by one into `IntegrityBasis`. The other two casts assume the enum values equal the combo positions. I probably need to check `StrengthBasis` and `CoefficientMode` to be sure those defaults and offsets are right. Precision comes last, so a per-pile precision wins over the request-wide one, the same as in the other modules.

For output, module 2 adds `verdict` (the session's own text). It also adds `layers`: for each layer up to `grid().layerCount()`, the columns from `kColC1Used` through the last one, keyed by `columnName`. That exposes the computed grid without echoing the inputs back. The desktop launcher also needs to open `TPELM_FRM_DURK2` for module 2, so the GUI and the CLI open up module 2 together.

Tests should cover the error side. The old "module 2" rejection case gets replaced by: a non-boolean groundwater, ten layers, an unknown layer key (reported as layers[1].depth), and the module-1 key "hr" rejected under module 2. They should also cover the success side. Run a default pile and a manual-coefficient pile. Check that the boxes, the verdict followed by the layers array, a percent column and both verdict values appear in the output.